The traffic log can be saved as a CSV file but never opened again in the program. A user who recorded a log on site wants to open that file in the traffic log window and review its rows and statistics without a port connected. Today the application cannot even ask which file to open.

The Dialogs interface already lets the UI ask yes/no questions, take text input and pick a file to save. The save dialog warns before overwriting and returns an empty string on Cancel. There is nothing for choosing an existing file. Opening a recorded log needs that choice, and it has to go through the same interface. Calling QFileDialog straight from the window would leave the tests no way to script an answer or a Cancel.

So I am adding an openFileName(title, filter) method with the same convention: an empty string means Cancel. It takes no suggested name, since there is nothing to suggest. QtDialogs can use QFileDialog::getOpenFileName over parent_. Every other implementer has to follow, or it won't compile. SilentDialogs should return an empty string. ScriptedDialogs should take answers from an openNames queue, with an empty queue meaning Cancel. A test should cover both cases: a scripted path opens the log, and Cancel leaves the window as it was.